This test file is meant to check that the bundled sample definition file, once loaded, holds every value an observation tests. It also carries a separate test of the generated definition files: that they fill the 1024-row table without warnings, cover the full spread, and repeat for the same seed but differ for another. That second concern doesn't belong here. The file should check only the bundled sample, and its test and header comment should say so.

The file has two tests today. SampleFile loads the sample through loadMonsterFile and runs expectFullSpread. GeneratedFiles builds basic and extended files from generatedBasicFile and generatedExtendedFile with 1024 rows and seed 5. It loads each through loadMonsterBytes, fails on any warning, and expects monsterCount to be 1024. It then checks the spread and that the same seed gives the same output while a different seed changes it. That test is about the generators in the test support code rather than the sample data, so I'm removing it from this file. I'm renaming the remaining suite to SampleData and updating the header comment to match.

Whether the generator checks live on somewhere else, or the generators themselves are still used, needs a look in the support code and the other tests. I shouldn't assume either. If nothing else exercises them, the seed-determinism and no-warning properties lose their coverage, so I'll confirm that before settling it. expectFullSpread stays as the shared helper, now with a single caller. The remaining test should still pin down that the sample file, loaded from sampleFilePath with default options, yields a positive count for every value an observation can test.